If the settings file at start-up holds a measuring time that is not a number, such as "1xyz", or holds no time at all, the program quietly falls back to 3 seconds. Users never learn their file is wrong. They should get one message that names the file, shows the bad value and says 3 seconds is used.

Today `applySettingsFile` reads the file into `ini`. When the file is missing, it already shows an info box. It then hands `settings::parse(strini)` straight to `m_options->apply`. A time that does not parse ends up as the 3-second default with no word to the user. I keep `parse` and `apply` free of UI and do the check here, where `this` is available as the message-box parent. I parse once into a local `Settings` and test `s.timeText` with `settings::parseSeconds`. The same object then goes to `apply`, so nothing is parsed twice.

The check runs only when `ini` holds a value. The built-in default string is always valid, and a missing file already has its own message. A file holding only "3" probably leaves `timeText` empty, and that fails the parse too. The message names `settings::kFileName` and quotes the bad text. The tests pin down that the good cases produce no message. "1xyz" and a bare "3" must each produce exactly one, containing "taven.ini", and still fall back to 3 seconds.